Reading input lines, and escaping strings in do_cmd's out_str, are on a hot path and cost more than they should. Line reading should get faster while keeping the same results: text ends at the first carriage return or at the trailing line feed, and lines without a terminator come back whole.

Today get_line reads up to LineBuf::kSize - 1 bytes and builds a string_view. It then calls find_first_of("\r\n"), which checks every byte against both characters. That is more work than needed. read_line ends a line at its line feed, so a '\n' can only be the last byte read. I can drop a trailing '\n' by looking at buf.text[len - 1], which is safe because len is non-zero after the early return. Then a single memchr for '\r' over the rest finds where the text ends. The result matches the old scan: the first carriage return wins, otherwise the end without the line feed.

Edge cases for a test: a bare "\n" gives an empty line but still returns true. "\r\n" and a carriage return in mid-line both cut at the '\r'. A final line with no terminator, and a line truncated at the buffer limit, come back whole. The out_str lookup table follows the same idea and should keep its escaping exactly as before.